When a dispenser goes silent mid-fuelling past the grace period, the litres so far are recorded. If it then comes back reporting the same fuelling whole, the full amount is recorded again, double-counting fuel. The transaction rows for such a fuelling should add up to the real total.

Today ZAPISZ_CDOW builds the transaction row from the current dispenser row. It copies fields across, then sets R_DATA, R_CZAS and OPERATOR, so LITRY is whatever the dispenser reports. After a silence, the first part is already written. When the dispenser reappears with the cumulative figure, say 12.50 after 5.00 were recorded, a second row carries 12.50 again. The caller knows how much was recorded already. So I give ZAPISZ_CDOW a defaulted already parameter, and when it is positive I overwrite LITRY with the reported litres minus already. I format it with FormatNumber, which is why console/picture.h is now included, using the field's own length and decimals, looked up through cdow.Field.

I skip the override when the table has no LITRY field. The default of 0 keeps every other caller unchanged. The carried amount is probably better tracked in the dispenser watch state, with the caller's fingerprint also computed on the reduced litres. A test should drive 5.00, a silence past the grace period, then 12.50 and payment, and expect exactly two rows, of 5.0 and 7.5.